The shown-page budget misprices two kinds of content. Every table cell costs the same whatever the table's width, so very wide tables cost more to lay out than the budget allows for. Every line end in a text pays a large surcharge even in ordinary text, where it is only a space, so normal pages are cut too early. Preformatted text is the one place a line end really starts a new block, and it should be charged that way. The budget should follow real layout cost, so wide tables are cut sooner and plain text with line ends is not penalised.

Today a cell of the grid is priced at a flat ShownBudget::kCell, both for the cells that addCell gains and for those beginRow gains when it fills out a short row. A text character pays kCharacter, twice that when a run has to be broken, and a "\n" always pays kLineEnd on top. Hidden text, such as a title or a style sheet, pays 1 per character, newlines included. The line-end surcharge treats every newline as a forced break, but outside preformatted text the layout folds it into a space. Cells, meanwhile, get dearer as the table gets wider, which a flat price ignores.

For cells I add a small cellCost helper: kCell * (1 + columns / kWideTable), with kWideTable set to 60 in the budget header. Both the beginRow and the addCell paths use it. TableGrid needs a columns() accessor for this. In the addCell path I read the gain into a local first, so that columns() is taken after addCell has run and a cell that widens the table pays the new width. The price follows the width reached so far, so the earliest cells of a table that widens later pay less. That is acceptable, since the budget cuts at the point where it runs out anyway. Nesting stays with take, which already applies the context.tables multiplier.

For line ends, the surcharge depends on the target node. If preservesWhiteSpace() is true, a newline costs kNode + kBlock, because each line is then a layout of its own. Anywhere else it costs nothing beyond the character. I compute this once per text, not once per character. Hidden text keeps its flat 1 per character. The <br> charge is handled elsewhere and is left as it is. The header comment has to be updated to describe the new cell formula and the preformatted line, with <br> listed separately.

Tests should pin down three things. A wide table is cut after fewer cells than a narrow one with the same number of cells. A newline inside a normal paragraph costs the same as a space. A newline inside <pre> costs the extra node and block. The benchmark gets pages of one kind each (characters, paragraphs, breaks, two-column and 100-column tables, nested tables, list items, pictures) so that units can be checked against time. Its memory counter now reads only the first iteration, while memory is still fresh.